The catalogue file round-trip is only checked on a plain table tree. Nobody confirms that a catalogue holding one data set for each of the seven panel models, built with the business rules installed, saves and loads back unchanged, including the system type of the last master row. A regression there would silently corrupt users' saved catalogues, so it needs coverage.

The existing round-trip test fills a DataModule, saves it with saveCatalogueFile, loads it into a second module and compares the result, including a byte-equal re-save. It never goes through the normal path of installing the rules with a prompter and adding data sets for every panel model. The rules may populate detail tables or derived fields differently per model, and the file format could drop or reorder something without any current test noticing. I want a second case that builds module a with installRules and a RecordingPrompter, calls addDataSet for models 1 through 7, and saves it. Then it loads into a fresh module b and checks that flatten over the master rows, using the "m" prefix, matches between the two.

Comparing the flattened master tree catches missing rows and missing fields. After that I move b's master cursor to the last row and expect getSystemType to return 7, which checks that per-row model identity survives and that navigation works after loading. The test needs the headers for models, prompter and rules. The error string goes into the assertion messages so any failure explains itself.